When the balance check of a period fails, the log only says "VERIFICA QUADRATURA NON SUPERATO." and never says by how much. Users need the size of the imbalance, in the base currency and to the cent, so they can find the cause.

Today, when VerificaQuadratura finds that A and B differ, it writes one log line saying the check failed. It records nothing about the gap. The user cannot tell a rounding cent from a missing account without working it out by hand. I want a second log line right after the first. It should give the absolute difference, in the format the rest of the log uses, followed by the base currency from m_CGlobal->ValutaBase(), trimmed.

I round A and B to two decimals before subtracting, so that float noise does not show up as a spurious cent. I then take the absolute value and convert it to a whole number of cents with qRound64. I format the integer part with vb::FormatIntero, so it gets the usual thousands grouping. Then I append the locale decimal separator and the cents padded to two digits. I build it this way rather than with a plain two-decimal number format because integer cents avoid values like ",995" rounding badly, and because the grouping matches the other amounts. The sign is dropped on purpose, since the line reports only how far off the period is. The new line goes inside the same try as the failure line, so a logging error is still swallowed. A test should check that a known imbalance produces the exact text, including a difference under one unit and one in the thousands.